While the robot program holds the link on port 63354, the server stops watching that port. Later connections sit unattended. A foreign peer is only closed once the link drops, and an admitted one buffers whatever its peer sends, with no limit. Status-line clients can also grow the server's memory just by writing to a port that only sends.

Both ports should take what arrives at once and keep only what is needed, so a misbehaving client cannot grow the server. Separately, each servo answer should leave immediately, not wait for the event loop or be coalesced by TCP.

Today `onSocketStreamerConnection` just calls `takeNewestProgramConnection`. That function drains the listener's pending connections, closes foreign ones, and makes the newest live one the link. Once a link is taken, it disconnects `streamerServer`'s `newConnection` signal. `onURScriptSocketDisconnected` reconnects the signal when the link goes away. So while the robot program runs, nobody looks at the listener. Connections still complete in the kernel and queue there, each becoming a socket that reads everything its peer sends into an unbounded buffer. A foreign peer stays open the whole time. The status line has a similar hole: `onSocketStatusConnection` never reads from its clients, so anything they write accumulates.

The simplest fix, keeping `newConnection` connected and calling the existing take routine each time, is wrong. Every new connection would then replace the running link, and any admitted process could steal it from the live program. Instead I separate accepting from choosing. A new `holdProgramConnections` takes every pending connection as soon as it arrives and closes foreign peers on the spot. It parks admitted ones in `waitingProgramLinks`, with `setReadBufferSize(RobotProgramFrameCodec::__requestSize)` so each parked socket holds at most one request. Anything beyond that stays in the kernel and TCP flow control throttles the peer. The waiting list is capped by `__maxWaitingProgramLinks`, 8; past that the oldest is aborted and deleted, so the number of held sockets is bounded too. `onSocketStreamerConnection` always holds, and only takes when `urScriptSocket` is null. The `newConnection` signal then stays connected permanently, and the disconnect/reconnect pair goes away.

`takeNewestProgramConnection` first holds whatever is still pending, then picks from the waiting list. The existing pass over candidates carries over unchanged: sockets no longer connected are deleted, and the newest live one wins. Afterwards I clear the list. The chosen socket gets its read buffer reset to unlimited, because the link must read whole frames freely. The existing `bytesAvailable` check then handles any request that was buffered while it waited. A parked socket whose peer left in the meantime is simply dropped by the state check. For the status line, a `readyRead` handler that does `readAll()` discards incoming bytes, matching the header's statement that the line is output only.

Latency is a separate but related problem. `sendDataToURScript` writes the answer and leaves it for the event loop's next pass, and Nagle can hold a small segment back. The servo period counts from the request, so I set `LowDelayOption` on the chosen link and call `flush()` right after the write.

The header comments need updating to match: a note on the new member and constant, a line on the status line dropping what clients send, and the doc for both routines. The peer rule for the program link (the robot's address, plus 127.0.0.1 for a robot on loopback) also needs a look, since the test fixture's strict mode should no longer override `streamerPeers`.

A test should hold the link with a robot socket and check the following. A foreign peer connecting meanwhile is closed promptly while the robot stays connected. A second admitted connection that writes far more than a request keeps at most one request in the server's socket, with the rest visible in the kernel queue via FIONREAD on the server's end. Junk written to the status line does not accumulate, and the status line keeps emitting lines. When the holder disconnects, the newest waiting connection becomes the link.